A 2-D texture's texels live only in CPU memory today. There is no way to get a rendering resource for a texture, so nothing can draw it. Updating regions of a texture's top mip also changes only the CPU copy.

Users should be able to build a texture's rendering resource with UpdateResource and reach it through GetResource. Once that resource exists, region updates to mip 0 should land in the GPU texture as well as in the CPU mip. Textures with nothing to render, such as those with missing or empty data, should simply have no resource. Destroying a texture must still wait for any render work that touches it.

Right now UpdateTextureRegions enqueues a render command that locks the mip's bulk data, copies each region in, and unlocks it. A fence is begun after the command, and UTexture2D::BeginDestroy yields until that fence completes, so the object outlives the queued writes. That is the only render-thread presence the texture has. I am giving the base UTexture a resource lifecycle with UpdateResource, GetResource, ReleaseResource and a virtual CreateResource. Its BeginDestroy will release the resource, so the fence that destruction waits on belongs in the base class. I rename it ReleaseFence and drop UTexture2D's own BeginDestroy override.

UTexture2D::CreateResource returns null when there is no platform data, no mips, or a non-positive size. Otherwise it builds an FTexture2DResource from mip 0. I keep the polling loop and add it ahead of the build. The resource probably copies mip 0 when it is constructed, so region updates still queued must finish writing first. Polling instead of Wait follows the reasoning already recorded in the code: a failure in some other command should surface at the next flush, not inside this call.

Inside the update command, after the CPU copy, I call RHICmdList.UpdateTexture2D for each region. This happens only for mip 0, and only when a resource with a TextureRHI exists. Other mips still change only on the CPU. Because the command now takes an RHI type, the local FUpdateTextureRegion2D definition goes away in favour of the one from RHIResources.h. Whether UpdateTexture2D honours SrcX and SrcY when given the whole SrcData still needs a check.

Tests should cover four things. After a flush, a mip-0 update is visible in the GPU texture. A mip-1 update touches only the CPU data. An empty texture yields no resource. A resource built while updates are still queued contains them.